Parameter IDs such as "eq_static", "bypass" and "loudness_gain" are typed as raw strings in many files, and each file tests switch parameters against 0.5 in its own way. A typo in an ID or a flipped comparison would go unnoticed until runtime. Every place should name parameters and read switch state the same way, from one shared definition.

In SignalAnalyzer the constructor fetches the raw value for "eq_static" by string literal. analyseFrame returns early when that value is above 0.5 or when speech probability is not above 0.5. The same ID is typed again in AutoEQProcessor and AutoEQEditor. Elsewhere the same switch question is asked as `< 0.5f`, as `> 0.5f`, or as `! (x < 0.5f)`. These forms agree except at exactly 0.5, where `> 0.5f` calls the switch off and `! (x < 0.5f)` calls it on. Nothing ties the spellings or the threshold together.

I'll include the engine's ParameterIDs header, take eqStatic from it, and route the static check through ParameterIDs::isOn. The speech-probability test is not a parameter, so it keeps its own 0.5 comparison. The same treatment goes to AutoEQProcessor, the editors, Limiter and the compressor visualizer, so every ID and switch read has one source. I still need to confirm which way isOn decides at exactly 0.5 and whether any caller depended on the old choice. A test should check that isOn gives on for 1, off for 0, and a fixed result at 0.5. It should also check that each named ID resolves to an existing parameter in the value tree.